Calling a procedure whose facts say it is bare still goes through a single entry point that tests the bare flag at run time before each option, optional-parameter and return-type check. Calls to such procedures are hot, so those branches and that shared path should cost nothing for them.

Today evalfunc_known takes bare as a runtime bool and tests it at each check inside one body: the polymorphic option test, the choice between plain_printlevel and call_printlevel, optional-argument matching with defaults when LENGTH(r) is 8, and the return-type check. evalfunc just looks up proc_facts(r).bare and forwards. The compiler cannot drop those branches, so a bare call pays for code it can never run. I turn the body into a template on bare and use if constexpr, so the bare instance has no such checks at all. I expose evalfunc_bare and evalfunc_checked in the header and make evalfunc_known an inline dispatcher. A caller whose bare value is a constant then reaches the specialised instance directly, with no branch.

fresh_locals becomes inline so the common no-locals case (n <= 1) returns the declared sequence without a call. The copying loop moves into a noinline copy_locals so it does not bloat each instance. evalfunc still needs defining in terms of the two new functions, and both must be defined outside the anonymous namespace that holds the template. Tests should check that bare and non-bare procedures give the same results as before, including polymorphic dispatch, optional defaults, return-type errors and fresh locals per call.